The C++ sources across the project drift from one formatting style. Using-declarations are out of sorted order, and some lines run well past the column limit, such as long function signatures and calls in the benchmarks. Running the project's formatter touches files nobody meant to change. The whole tree, this benchmark file included, should match what the formatter produces, so that reformatting leaves nothing behind and reviews show only real edits.

In this benchmark file the using-declarations list korvan::bench::KeepingFrontEnd before kLevelX and kLevelY. The formatter's sorting wants it after them. The signature of pressKey fits its parameters on two lines, overruns the width, and has a continuation indent that lines up with nothing. The exBtn call in BM_ExponentialWithRefresh is also too long. I reorder the using-declarations, break pressKey's parameters so the continuation lines align under the first parameter, and wrap the exBtn call so its message string starts a new line. Nothing about behaviour changes: the same key pointer, operands, expected value and failure text go through.

I apply the formatter's output rather than hand-tuning each file, so the result stays stable when the formatter runs again. The same pass covers the other files: include order, case labels in switches, and long lines. Where a hand-aligned table reads better than the formatter would lay it out, as in the test case arrays, I fence it with clang-format off and on markers rather than let it be reflowed. No test changes are needed. The check that matters is that a second formatter run produces no changes and the benchmarks still build and report the same values.